The Mermaid converter handles several cases badly. If "a.md" and "a.mmd" both exist, or a document is named "index.md", the run writes one page over another and only logs a warning afterwards, so a page is lost without being refused. A file whose name is not valid UTF-8 is not handled as a file of its own. The renderer's output is read through pipes, so a browser that outlives mmdc can hold the run up. Conflicting outputs should be refused before anything is written, with both sources named. Badly named files should count as failed items.

Today `run` lists the `.md` and `.mmd` files lazily inside each loop. A `written` map records which input produced each page file. When a later input produces the same page name, the code logs "is replaced by" and overwrites it. The index does the same to a page named `index.html`. Because of that map, `drop_earlier_page` has to skip pages written in this run and the index. That bookkeeping exists only because collisions are allowed to happen halfway through the run. By then some outputs are already on disk, and the user finds out from a warning that one of their pages is gone.

I want to list both sets of inputs first. Then I check every planned write against every read and against the other writes, and refuse the run before `prepare_output_dir` touches anything. The error should name both parties: "the page of 'a.md'" against "the page of 'a.mmd'", or "the index page". Diagrams claim both a `.html` and a `.svg`. Documents claim only the `.html`. The shared `RunFiles` collector from `common/run_files.hpp` fits here better than a local map. It knows how to compare paths, which a plain string key in `std::map` does not; I expect it handles case-folding and aliasing. With the check done up front, `written` and every "replaced by" warning go away, and `drop_earlier_page` only has to ask whether a stale regular file exists.

For non-UTF-8 names, `entries_with` should stop flattening to `rel` strings and return the `ListedFile` records with their `utf8` flag. Such a file is kept out of the collision check, because its name cannot be formed into a reliable path. It is still counted in `found`. In the loop it becomes a failed item with the escaped name and `kNotUtf8Name`, via a small `usable` helper with "process" or "convert" as the verb. This keeps the existing report shape: a run of only such files still counts them as found and failed.

For the renderer, I am replacing the hand-rolled `Popen`/`communicate`/`stop_renderer` with `Child` from `common/children.hpp`. The other tools are moving to the same helper, and it already covers the session, the group kill on Ctrl-C, SIGTERM and SIGHUP, and reaping. Output goes to files when not debugging (`Child::Output::files`), so a browser that keeps the descriptors open cannot block the wait. With `PYCLI_DEBUG=1`, `Child::Output::console` passes it through. The error text comes back from `errors()` and is wrapped in `py::str` for `renderer_message`. The scratch `TMPDIR`/`TMP`/`TEMP` environment stays as it is, passed in the options dict, and the `remove_scratch` cleanup on exceptions still wraps the call. I also append `program` to argv as found instead of through `str()`, because the folder holding mmdc may itself have a non-UTF-8 name.

The signal and exit-status messages stay the same. `status < 0` still reports the signal number, and the stderr message is still appended when not debugging. The `<map>` include and `kRendererStopSeconds` can go. The new headers for children, names and run files come in.

Tests should cover several cases. "a.md" plus "a.mmd" is refused, nothing is written, and both names appear in the error. "index.md" and "index.mmd" are each refused against the index. A non-UTF-8 `.md` is reported as a failed item while the others convert. When a render fails and a stale page exists from an earlier run, that page is removed. A fake mmdc that leaves a background child holding its output open should no longer hang the run, and its stderr message should still show up in the failure text.